Two extension modules each carry their own identical copy of the code that registers an atexit hook to close and drain the interpreter gate. The copies can drift: their comments already differ. Registering this hook should be a single shared piece of the gate itself, so that every module that initialises uses the same behaviour.

Today each module's exec_module calls a local register_gate_hook. It imports atexit, wraps a static PyMethodDef named "_close_interpreter_gate" around a function that calls InterpreterGate::close_and_drain, and registers it. A function-local static flag keeps a second call within the same translation unit from registering again. The gate owns close_and_drain and its shutdown rules, so registration belongs beside it in the interpreter gate source. I am adding a static InterpreterGate::register_atexit_hook, declared in the header with a note that it returns false with the Python error set. I am moving the callback and method def into an anonymous namespace there, which needs py_ref.hpp.

One thing changes in behaviour. The static flag is now shared across modules, so only the first module to initialise registers the hook. Before, each module registered its own, and close_and_drain ran once per module at exit. That is probably harmless, but I should check that close_and_drain tolerates being the only call. Both exec_module functions switch to the new call. A test should confirm that loading both modules registers exactly one atexit entry and that the gate is closed after the atexit hooks have run.